Label printers that the kernel's printer driver does not hold cannot be printed to. Discovery lists such a printer by its USB device node under /dev/bus/usb/BBB/DDD, and that node does not accept writes, so sending a job to "USB" fails. Jobs to these printers should reach the printer through its printer interface. The device should hold that interface from Ativar to Desativar and release it however the job ends. Time-outs and errors should be reported in the same form as for any other USB port. Printers that the driver does hold must keep working as they do now.

Today TVelUSBWinDeviceAPI::Connect takes the interface name of the selected list entry and opens it with ::open, read-write and non-blocking. Every later wait is a poll with its own time-out. Close shuts that handle and reports errno. This works for /dev/usb/lpN, which the kernel's printer driver provides. When no driver holds the printer, though, discovery through the "usb" class yields the device's own usbfs node, /dev/bus/usb/002/007 for example. Opening that node and writing a job to it does not reach the printer. Nothing in the component knows to treat that kind of name differently.

My plan is to recognise a bus/address node in Connect and open the device through a printer bus instead of the file: claim its printer interface and keep the resulting link until Close. Close then closes the link, drops it, and raises the usual "Erro … ao fechar a Porta USB" if the link reports an error. SendData has to route bulk writes to the link when there is one. It should still honour the send chunk size and the time-out, and cap a single transfer at a fixed maximum so a very long job goes out in pieces. I could have issued usbfs requests directly on the opened node, but a separate bus object backed by libusb is easier to reason about. It can also be replaced, through a setter on the access object, by a fake that behaves like a printer in tests. The default remains the real bus, so callers that never set one are unaffected.

The cases I care about are three. In the first, the printer takes the whole job. In the second, it stops accepting after some bytes, which must surface as "Erro TimeOut, ao enviar 4 bytes para USB". In the third, it disappears mid-job, which must surface as an "Erro …" code in the same sentence, with only the bytes sent so far received. In all three, Desativar must leave the device inactive, the interface released, and the link closed exactly once, including after the failures. The printer that the driver does hold must still go to its lp node, and the bus must not even be opened for it.

In the device test I'll plug a fake printer at bus 2, address 7 into a fake bus. I'll run the three cases in a loop with SCOPED_TRACE, using a time-out of 1500 and chunks of 4. After Ativar I'll check that the interface is claimed. I'll compare the received bytes against the job or its first six bytes, and check the error message. I'll check that every deadline the fake saw was 1500 and that there was at least one. After Desativar I'll check release and a single close. Counting deadlines needs std::count, so the test file also needs <algorithm>.

Finally, I'll add the same printer under "usbmisc" with the lp0 node and clear the device list so discovery runs again. Then I'll check that the job lands in lp0 and that the fake's open count stays at zero.